A program that never registers the default asset library has no fonts, so any Text it creates draws nothing and gives no hint why. Creating a text, or setting its font, should instead fail with an error that names the call the program forgot to make: cg::DefaultAssetLibrary::initialize().

Today Text::fontNameOf looks up the id with fw::Assets::getFont. When there is no asset, it returns the id itself as a font name, and that is expected to fall back to any registered font. If no library was registered and no font exists either, nothing can fall back, so the text is silently blank. The fix I want is to detect exactly that case, no default library (fw::Assets::hasLibrary(DEFAULT_LIBRARY) is false) and fw::Font::names() is empty, and throw fw::Error from there. The message should quote the id and say to call cg::DefaultAssetLibrary::initialize() in the Lib::create callback, before the engine starts.

I do not want to throw whenever the library is missing, because a program may have registered fonts by hand. The header comment needs a note about the throw too. The test resets the engine, forgets all fonts, builds a Text, and checks that the error names the initialize call.